When an administrative command gets a mistyped data directory, the server probably creates a fresh, empty store there and quietly reports on or changes nothing. Commands that only read or change an existing store, such as listing orders or disabling a user, should fail with a clear "no store" message and leave no directory behind. Adding a user may still create a store, because that is how one is prepared by hand.

Today a command like --list-orders pointed at a directory that does not exist probably just opens or creates a store at that path. A typo in --data-dir then gives an empty listing or a no-op with a success status, and it leaves a stray directory behind. The reason seems to be that opening the store for any command also creates it. My plan is to check before opening whether a store already exists at the given path. If none does, every command that reads or edits existing data should refuse, say "no store", and exit with a nonzero status. --add-user is the exception and may still create the store. I would rather keep this split per command than forbid creation for all command-line use, since adding the first account is how a store is set up by hand.

The test makes a path inside a QTemporaryDir. It checks that --list-orders and --disable-user both fail, that the output of the first mentions "no store", and that the path still does not exist afterwards. It then checks that --add-user succeeds and that --list-accounts shows the new user. When the store is a database server, as dbUrl tells, there is no directory to check, so the test skips.